When the converter reads a large CSV memory file, it reads the whole file once just to decide how to read the text, and then reads it again for the rows. That first pass should stop as soon as the text encoding is settled, so a large file with a Windows-1252 letter on its first lines is not read to the end twice. The rows estimate and the check that the file did not change between reads must still be right. A NUL byte anywhere must still be refused, with the whole-file message and nothing written.

On Windows, ReadFileBlocks returns a Result<bool>. False means standard input, a device or pipe, a folder, or a missing file, which is left unread. True means the blocks were handed to take. It gets the size from GetFileSizeEx and passes it to detail::ReadBlocks, then drops it. The CSV reader rebuilds the size from its scan of every block, through scan.Size(), and uses that for EstimateCsvRecords. If the first pass stops once the scan is settled, the scan size is only a prefix of the file. The rows estimate would then be wrong.

So ReadFileBlocks should return the size it already knows. I change the result to an optional unsigned long long. It is empty where false was returned before, and holds the size the file had when it was opened where true was returned. A separate call to query the size would give a second moment at which the file could change. An empty optional tests the same as false, so callers that only check for "read or not" still work. The POSIX version and the header comment must change the same way, using st_size.

The second read in the CSV reader now digests only the prefix that the first pass saw, up to scan.Size(). Any NUL found past that point has to come back as the whole-file refusal. Tests should put a NUL deep in a large file, both where an early Windows-1252 letter settles the encoding and in plain ASCII. They should also use outputs that are new, overwrite an existing file, or cannot be written. Each time the run must fail with the whole-file check's message and leave nothing written.